Name poems are built one line at a time, each line pulled separately from anywhere in the corpus. The result often reads as a patchwork: neighbouring lines come from different poets and occasions and do not speak to each other. Wherever the name allows, I want several consecutive lines taken from one real poem. The other lines should keep that passage's rhyme and tone pattern and, where they can, its poet's voice. The credits must name the poem a borrowed passage actually came from, not just the first poem in the index that happens to contain the same line.

Right now the composer settles the rhyme first with ChooseRhyme(wants) and sets the tone pattern, then clears chosen_. It then walks Order() and fills every slot on its own through the ladders and forms. Nothing links one slot's line to its neighbours' sources. ToLine credits each line through AttributionOf(fromLength, line), which names whichever poem the index first found the line in. If I place a passage from a particular poem, that credit can therefore point at a different poem that merely shares the line.

My plan is to look for runs before anything else is settled. I build a RunAsk from the line length, the name position, the slot count, the rhyme scheme, each name character's forms, the name codes and the theme, and ask FindRunPlans for up to eight plans. The runs are the point of the whole exercise, so the plan has to drive the rest. When a plan carries a rhyme, it replaces ChooseRhyme. When it carries a start, that fixes startOblique_ and clears startFree_. Its lines go into chosen_ first. Their meanings are added to target_ so the remaining choices aim around them, and the main loop skips any slot that already has a length. A name character with no GBK form gets a single placeholder form of zero, so no run can claim it.

Picking the top plan is not enough. A plan can leave another name line with no regulated line that keeps the plan's rhyme and second-character tone. OthersFit checks each uncovered primary name slot against the postings, in three cases: the tail position, a rhyming line (with the free first line of a quatrain also allowed), and a non-rhyming line. It always passes when the scheme is kNone or the plan has no start. I take the first plan that fits. If none fits, I still take the best plan, accepting a pattern broken where the pieces join rather than losing the runs. SecondOf becomes a thin call to a shared poemsvc::SecondOf, probably because the run search needs the same tone alternation.

For the lines left over, meaning alone does a poor job of matching a borrowed passage. Sibling looks first at run poems within 150 run poems either side of the nearest block's poem, written by the same author. It needs the per-character run postings the index now offers through RunPostings, which are sorted by place; lower_bound then cuts out that window. It looks at no more than 256 places per form. Each candidate passes through Fits: rhyme and end tone (an oblique end is allowed on a free first line), the second character's tone, Alternates, GB2312 outside the name position, and no clash. The choice among the best candidates is random, using kBestShare and kFarBelowBest, so results still vary. If the anchor has no author, or nothing fits, the ordinary ladder runs as before.

Credit also has to change. Chosen gets a poem number and a run index, and ToLine uses that poem when it is known, otherwise PoemOf. It sets line.poem and line.run. Credit adds one PoemRun per block, with its first slot, count, starting line within the source, and the source's attribution.

Tests should pin a few things. Every line in a block should name the block's poem. Each run should be credited exactly once. Rhyming lines should share one class even when the plan supplied it. The tone test on the real index should still hold in at least nine poems of ten; when it doesn't, having it print the first broken line will show where runs and fitted lines disagree.